Progress reporting from background workers is hand-rolled in more than one place. The disk scan and the duplicate search each carry their own copy of the same "keep only the newest report, wake the main thread once" logic: a mutex, an optional slot, and a queued post that checks the receiver is still alive. The copies have already drifted in shape and naming, and any fix to one has to be repeated in the other. I'd like one shared way for a worker to report progress that collapses bursts into the latest report and never floods a busy main thread, used by both call sites.

Right now the background header's `post` reaches the main thread by queueing a lambda on `QCoreApplication::instance()` through `QMetaObject::invokeMethod`. The lambda checks the `QPointer` context on arrival, and `post` returns early when there is no application object. Callers that want throttled progress build their own mailbox on top of this. The scan path has a `ProgressMailbox` class with `put` and `take`. The duplicates model has an inline `Mailbox` struct. Both keep a `std::optional` under a mutex and only post when the slot was empty, so a new report overwrites the pending one without queuing another event. Both cast `self.data()` back to the concrete type inside the posted lambda.

I want a template in the background namespace that takes the report type, a context object and a deliver callable, and returns a `std::function<void(const Report&)>` a worker can call freely. The mailbox shape stays the same: store the latest report, and post only when nothing was waiting. On the main thread, swap the report out under the lock and call deliver outside the lock. The callable sits in a `shared_ptr` so the returned function stays copyable even when deliver is move-only. The `QPointer` guard means deliver runs only while the context lives, so callers can capture `this` directly instead of casting. Callers keep their own token checks inside deliver, since the helper knows nothing about cancellation.

Since `IconCache` also open-codes a queued invoke on the application object, I'm moving the main-thread hop into a small platform `postBack` helper. `post` and `run` become thin wrappers over it, and the icon cache calls it too. Whether `postBack` keeps the no-application guard needs a look when I write it.

Tests should pin down a few behaviours. Many reports from a worker arrive as at most one pending delivery carrying the newest value. Nothing is delivered once the context is destroyed. A report made after a delivery has drained the slot schedules a fresh post. Existing scan and duplicates tests should keep passing. Tests that poll for results may be better off waiting on a signal such as `toastChanged`.